Converting a script's UTF-8 text (possibly null) into a toolkit string is written out inline in several places. Looking up a named control only when it is of an expected kind is also needed in several places. Element-building code should share one definition of each, so the places stay consistent.

Today SetControlValue in KestrumFrame and AutoUI::CreateControl both convert a possibly null C string to a wxString with their own conditional, using wxString(text, wxConvUTF8). I want one helper, WxText, that returns an empty string for null and otherwise converts with wxString::FromUTF8. It sits beside FindRecord and AppendValue, with its declaration in the header that declares them. Both callers should switch to it so they behave the same way.

Alongside it I am adding FindControlOfType. It uses FindRecord, so only the first record with a given name counts. It returns that record's object when the record's type matches, and null when the type differs, no record has the name, or the list is null. The form keeps ownership of the object. Several element files stop including element_support.h and include registry.h instead. Whether any of them needs these helpers still needs a look. Tests should check that WxText returns empty for null and keeps non-ASCII UTF-8 intact. They should also check that a first record of the wrong type makes FindControlOfType return null even when a later record with the same name matches.